When the collector refuses a folder change, the link still treats the refused folder as the current one. With the docked device's folder now remembered for the next session, that wrong folder could be saved and reopened. Also, if a file arrives whole but the device won't clear its "new" mark, the received copy is deleted. The copy should stay, and the user should be told about the mark.

Today `ChangeDir` stores the new folder in `remote_folder_` before asking the connector, and only then checks whether `SetCurrentFolder` returned 1. A refused change therefore still moves the link's idea of where it is. That matters more now that `Finish` saves `link_->RemoteFolder()` into `activesync_folder` for the docked device. I will call the connector first, return 0 on refusal, and update `remote_folder_` only on success, so a refused folder is never remembered. The root case is untouched: an empty folder still becomes "\\".

In `GetFromDevice`, a successful `GetFile` followed by a failed `SetAttributes(remote, 128)` currently removes the local file. It reports `kDeviceClearAttributes` only if that removal works. If the removal fails, it returns 0 with no report at all. Throwing away a complete copy just because a flag stayed set is the wrong trade. The file will be offered again anyway, so keeping it costs nothing. I will handle a failed `GetFile` first (report any nonzero code, return 0), then write the archive copy when `archive_rw5` is set, and only then try to clear the mark. If clearing fails, I report `kDeviceClearAttributes` and still return 0. Callers probably count that as a failed transfer, which is worth a look. Tests should pin down two things. A refused `SetCurrentFolder` leaves `RemoteFolder()` unchanged and returns 0. A failed `SetAttributes` leaves the local file and its archive copy in place and reports the error.